The single-chart play path keeps its own loop for playing a chart again, applying the left-early rule, writing the result report and stopping samples and MIDI between rounds. Other places that need to play a loaded chart, such as song selection, would have to copy that loop and keep the copies in step. The play-again cycle should exist once and be reusable from any caller, with the command-line run keeping the same report file, exit code and quit behaviour.

Today RunSinglePlay, after loading the chart, builds the renderer for g_run.playStyle and loops on RunPlayLoop. A failed loop ends the chart, sets *quit and returns 1. Any other result except quit gets ApplyLeftEarlyRule, then the report is written if a result path was given (only printing a message to stderr when that fails), chart samples stop, and "again" also stops MIDI and loops. Otherwise *quit becomes whether the player quit, the chart ends, and the function returns 0. None of this depends on being the command-line entry, so I split everything after loading into its own function that takes the SongEntry, chart name, result path and quit flag, and drive it through a shared RunPlayCycle from app/play_cycle.h. The report becomes an afterLoop callback, set only when the path is non-empty, so other callers can add their own per-round work. The kind is kResultFreePlay.

RunPlayCycle has to keep the old order: left-early rule before the report, samples stopped after it, MIDI stopped only on "again". I still need to check that it does. The new function also needs a declaration in a header. Mapping back: *quit is true for any end other than done, so a failure still sets it, as before. The return is 1 only for a failure, and EndChart now runs once on every path. Tests should cover the exit code, the quit flag for each end, one report per round including "again" rounds, and no report at all when the path is empty.